A drawing read from a DXF file gives no way to remove one of its entities. Its entities cannot be opened for write, so they cannot be erased, and a save copies every record back unchanged. Users need to erase, or restore, a closed entity by its id, whether it was drawn in the session or read from the file. The drawing should be marked modified, and a save should then leave out the erased record.

Today erased state can only be set by someone holding the entity open for write. An entity read from a file can't be opened that way, so there is no route at all. I'll add a database-level call that takes an id and a flag and flips `erased_` on the closed entity directly. It sets `modified_` only when the state actually changes. This is better than widening open-for-write for read entities, because those must stay read-only for every other edit.

The checks are as follows. A null id, a handle not in `byHandle_`, or an id whose `objectId()` differs (one from another database) gives eUnknownHandle. A non-entity such as the block table gives eNotThatKindOfClass. If there is a writer, the result is eWasOpenedForWrite; if there are readers or notifiers, it is eWasOpenedForRead. On the save side, the writer for a DXF source has to record entity spans, drop the ones for erased entities, and merge its patches by offset.

The test should pin down several things: erase and restore change the count of shown entities, the modified flag gets set, an open reader blocks the erase, and the foreign and null ids both return eUnknownHandle while the non-entity id returns eNotThatKindOfClass, with nothing erased.